Several engine tests each repeat the same loop over the fake service's fault rules to find how many requests a given rule has matched. The copies differ slightly and clutter the tests. Tests should be able to ask that count in one readable call.

Right now each test that waits on a held or stalled fault calls service.faults(), walks the rules, compares rule["id"] to the id it got back from add_fault, and reads rule["seen"]. Some copies return the count and fall back to zero. Others fold the comparison in, with > 0 or == 2, and return false when the rule is missing. The logic is the same everywhere, so I'll put one accessor on FakeService, fault_seen(id), that returns the seen count, or 0 when no rule has that id.

Returning 0 for a gone rule keeps the old behaviour of both styles. It is the same zero as before, and a missing rule makes a check like > 0 or == 2 false, just as the inline versions did. The inline loops in this file and the other engine and FaultRoads tests then shrink to a single call. The tests themselves are the check here: they should still wait on and assert the same counts.